The sources have drifted from the project's formatting style. Includes are grouped and ordered inconsistently, and some lines run past the column limit. The key lambda in the board-check test is one example. The code should match the house format again so that later changes show only real edits.

This test file currently separates the gtest include from the standard headers with a blank line. The project style, as applied in the related sources, puts them in a single block. The `key` lambda in `checkBoard` also sits on one long line: it wraps `TableAssignment::callKey` for a `BoardMatch` and is too wide for the configured column limit. Nothing is wrong with the behaviour. The problem is formatting drift, probably from edits made without running the formatter.

I want a purely mechanical change. I'll remove the blank line between the includes and break the lambda body onto its own lines, leaving every expression untouched. I'm not refactoring `checkBoard`, for example hoisting the key computation, because that would mix logic with reformatting. The other sources get the same treatment, including continuation indents and include ordering. No new test is needed. The existing up-next ordering assertions must still compile and pass unchanged.